The landscape-sheet benchmarks do not time a placement where every edge sits on the same side of both of Ghostscript's line places, so no foreseen layout reads there. That path, which tries layouts letting an edge lie between the two places, goes unmeasured. A benchmark for that case is wanted so its cost stays visible.

The benchmarks nearby already lay codes on a landscape sheet. BM_Bordas_Folha_Deitada takes an argument of 2 or 0 and runs at millisecond unit. None of them, as far as I know, picks a code whose edges all land on one side of both Ghostscript line places. In that situation no foreseen layout reads, so the search has to fall through to the later tries, the ones that allow an edge between the two places. That is probably the slowest branch, and nothing times it yet.

I'll add a separate benchmark rather than another Arg on the existing one. The case depends on one specific code: an Interleaved 2 of 5 with 0.4/1.2 mm elements and the 16-digit text "2836224583629262", built with Codigo(25, …, 2). I'll take the usual Lugares(), swap each place's page to 595 high by 842 wide, and hand everything to Dispoe_Em_Cada_Lugar, reporting in milliseconds. The comment needs to say why this code was chosen. Later on it is worth checking that this code really does miss every foreseen layout, otherwise the benchmark only times the fast path.